Data files that have text columns, such as category labels, ISO dates, or a first column of row names, are not read as one would expect. Text lines make rows unreadable, and the line after a bad one is lost along with it. The wanted behaviour is this. Category labels are read as numbered, unordered values. Dates are read as decimal years. A label-per-row column or an unnamed first column is skipped and reported. Only the bad line itself is skipped. The Run and Predict New Data read the rows exactly as the scan did.

Today DataTable only remembers the CSV separator, so the scan and the later re-reads agree only on numbers. A text field spoils its line, and a following line probably goes with it. That is why the tests expect 3 rows where the file really has 4. I want the scan to survey each file column and classify it as a number, a date, a category or skipped. I'll keep that per file column in cellKind, with each category's sorted labels in cellLabels, where label k reads as k + 1. The table's columns 1..numCol1 are then only the non-skipped ones, in file order.

Rather than have every reader re-derive this, I'll expose readingPlan(data). The re-read, Predict New Data and the fuzz harness can then hand the same CellPlan to CsvReader or FreeFormReader. The plan is passed as null when it is empty. I also need columnKind(data, v), where a log variable counts as a number, and categoryLabels(data, v). With those, prepareDialog can mark category variables kUnorderable. clearTable must empty both new vectors. The tests should pin down the new row counts, a lone bad line skipped by itself, and identical rows from scan and re-read.